After a crash, the autosave copy comes back as an unnamed new list, even when it was made from a list that had its own file. At the next silent save that list is written to the documents folder under its title, such as "List1.bid", and can overwrite a different list already stored there. Its own file is left out of date.

A stale copy can also outlive a real save or the opening of another file. A later crash would then bring the older contents back into the wrong list.

Recovery should return the list to its own file and never overwrite an unrelated one.

Today `autosave` writes only the list contents to the autosave file. `StartupList::load` loads that copy and marks it modified, but leaves the path empty, so the recovered list no longer knows where it came from. When the program saves silently, `silentSavePath` builds the documents folder plus the title plus ".bid" and returns it whether or not a file is already there. A recovered "List1" therefore lands on top of any existing List1.bid. The copy itself is deleted only in `StartupSequence::finish`. A normal save or opening another list leaves it in place, so it can be older than the real file.

The fix has to record which file the copy was made from. I want a small record beside the autosave file, written in the same `autosave` call. It holds the document path taken under the items lock, together with the same content bytes. That lets the reader probably check that the record belongs to this copy rather than an older one. `StartupList::load` reads the record only when the source is a good autosave, and sets that path on the document. It also tells the user in the message list whether the list went back to its file or stayed a new list.

If writing the record fails, I log a warning and keep the autosave itself. Without a record the copy comes back as a new list. That is the conservative outcome, because nothing is overwritten. A list that was itself opened from the autosave file has no real file to return to, so I clear the origin in that case. `isAutosaveCopy` compares the path by `QFileInfo` against `autosaveFile()`.

Stale copies need handling in two places. `save` to any path not containing "autosave.dat" now drops both the copy and the record, because the saved file is newer. `open` of anything other than the autosave file drops them before reading, because the list in memory is about to be replaced. I considered checking the copy's age at startup instead. Deleting it at the moment it becomes stale is simpler and does not depend on timestamps. `StartupSequence::finish` must also remove the record next to the autosave file, so a clean exit leaves nothing behind.

A list with no file still needs a safe name. If the title's path already exists, or is a dangling symlink, `silentSavePath` takes the next free number. It splits off trailing digits, so "List1" becomes List2, List3 and so on. A title without digits starts at stem plus 2. The search is capped at 10000 tries. Separately, when the user declines to open the existing default list at startup, the question promised a new empty list with the same name. So the new list takes that path instead of staying unnamed.

The test should simulate the whole sequence: save a list to mine.bid, add an item, autosave, then reload through `StartupList`. Checks:
- the path is mine.bid with all four items and it is modified;
- exactly one recovery message reaches the window;
- a silent save leaves another list's bytes untouched, puts mine.bid first in recent files and removes the autosave file;
- reopening mine.bid gives four items;
- a copy of a never-saved list comes back as a new list and saves under a free name.

The existing tests change too. The autosave test now expects the recent path rather than an empty one. The declined default list now expects List1.bid as its path.